Four TLS tests each start a socat TLS server the same way. Each one builds an OPENSSL-LISTEN address from a port, a certificate and a key, adds its own socat options and a data target, then waits up to 10 seconds for the port to listen. The copies already differ slightly: some pass "-u" and one adds a cafile. Changing how a peer is started, or adding another TLS test, means editing every copy. I want one shared way to start such a peer, so each test shows only what makes its peer different, and the behaviour of the tests stays the same.

Today each of the four tests builds its own socat command line. The one that checks a client queued behind another waits its whole timeout. The one that checks a refusal is reported by its alert. There are two transfer tests. Every one of them formats "OPENSSL-LISTEN:%1,reuseaddr,...,cert=...,key=..." from the free port and the identity's CertificateFile and KeyFile. Then it appends a target: "EXEC:cat", "STDOUT", or a SYSTEM command that sleeps 0.5 seconds and then cats into a file. After that it asserts that PumpUntil sees ListensOn(port) within 10000 ms. The transfer tests also put "-u" before the address to make the flow one way. The refusal test adds verify=1 and a cafile that points at the server's own certificate.

Nothing is broken. The problem is repetition. The same QString formatting appears four times, and that is where the differences between tests are easy to miss. I will add a helper in the anonymous namespace, next to ConnectPinned. It takes the QProcess, the port, the TTlsIdentity, the extra options as one string, the target, and a oneWay flag that defaults to false. It builds the argument list and starts socat. It returns the result of the listen wait, so callers can keep ASSERT_TRUE around it and a failed start still stops the test at the same point.

I pass the options as a free string rather than as separate verify and cafile parameters. Only one test needs a cafile, and a typed parameter for each socat option would grow with every new test. A single string fits the OPENSSL-LISTEN syntax directly, because options are comma-separated after the address. I insert it after reuseaddr and before cert and key. That changes the order for the refusal test: it becomes verify=1,cafile=...,cert=...,key=... instead of cafile coming last. socat reads these as key=value options, so the order should not matter. I still want to run that test to confirm it still sees its alert. The cafile value is now joined in the caller with QString::fromStdString(server.CertificateFile), which gives the same path as before.

Using arg with several QString arguments at once means any "%" inside the options or paths will not be read as a placeholder. That is how the old code behaved too. The first arg(port) still fills %1 on its own. Temporary-directory paths with spaces would have been a problem before as well, since the string goes to socat as one argument and not through a shell. The SYSTEM target keeps its quoting of the received path, so the slow-reader test behaves as before. The "-u" flag has to stay ahead of the address, and the helper puts it first when oneWay is true.

Each test still owns its QProcess, so the places where a test needs to set something up before the start still work. One example is setStandardOutputFile in the first transfer test, which must happen before start. The helper only calls start, so that ordering is kept. The 10000 ms wait stays the same for every caller.

The tests themselves are the check here. All four should pass unchanged: the queued client still times out, the refusal is still reported by its alert, the bytes received still match the bytes sent, and the slow reader still gets the body once. Future TLS tests can use the same helper.